The startup tests for the command-line and message paths have grown repetitive and hard to maintain. Two nearly identical helpers watch the main window appear, one table test relies on gtest's parameterised machinery for just three cases, and two tests start the same failing command-line run only to check different halves of its output. The command-line builder also takes an EEPROM name that no test uses. I want the same startup behaviour pinned down by a shorter file with fewer moving parts. It should rely on the shared test helpers and keep every check that still matters.

Right now the file defines two event filters on qApp that both react to a FrmMain's Show event. MainWindowShowWatcher counts shows and records whether the compact log is visible, along with its text. CloseOnShow schedules a close and records whether the window stayed visible. Both filter the same event on the same type, so I can fold them into one watcher that always counts and notes the layout. A constructor flag tells it whether to also close the window on the next event-loop turn. The closing test then checks that the window was shown exactly once, which replaces the separate "closed" boolean, and it still checks stayedOpen. The recorded log text served only one assertion, that the port-error run leaves the log empty. I'll drop it, since the compact layout and the box contents already pin that run down.

The StartupMessage suite uses TEST_P, a MessageCase struct and INSTANTIATE_TEST_SUITE_P for three rows. A plain TEST looping over a tuple array, with SCOPED_TRACE on the exit status, keeps the table readable and drops the boilerplate. The trace label is only the exit status, so the two Refused rows share the value 2. Any failure there is told apart by the message text in the assertion output, which is acceptable. Each iteration builds its own ProgramDir, MemoryTerminal and BoxAnswerer, so state cannot leak between rows.

commandLine takes an eepromName that every caller passes as empty, and it derives CmdLineFLASH from whether the flash name is empty, which is always false in practice. I'll take only the flash name and set CmdLineFLASH to true. The file-check test and the settings-warning test both run commandLine("x") and expect exit status 1. The differences in their setup are that the second uses ProgramDir(false) and installs no MainWindowShowWatcher. I'll merge them into one test without a settings file. It expects the warning box first and the "Select FLASH file to download." box second, checks that the second box carries kCaption and that no window had appeared, expects a watcher show count of zero, expects both lines on standard error, and expects the settings file to stay missing.

The flash-only success run spawns the target simulator through QProcess, writes a hex file and walks the whole download. That is the heaviest test here and leans on an external binary. Its logging and success box are probably covered by the compact-window and link-level tests, but I need to check that before deleting it, so that the success message and the zero exit status still have a test behind them somewhere. Dropping it also removes the need for QFile and QProcess here.

Beyond this file, BoxAnswerer and SeenBox move out of the startup rig header into their own header, so I include it directly. The SeenBox field that says a window was visible is now called otherWindowShown, and my assertions must use that name. The silent pseudo-terminal goes away in favour of a shared Pty helper exposing slavePath(), whose std::string I convert with QByteArray::fromStdString for mapPort1. ProgramDir's mapPort1 becomes const and now maps the other ports to a "no-tty" path inside the temporary directory.

What the tests must still pin down: usage and refusal boxes with their exit statuses and the stream each message goes to, the interactive sequence, and the warning followed by the file check before any window shows. They must also cover the port error after the compact window, with the settings file untouched, and a user close that ends the run with status 1, no box and only the two opening lines on standard output.